When it is a player's turn to draw, the desktop client gives no way to pick the round's word. The other players also cannot see who is choosing or how long is left. The main window should show the word choice over the drawing pad, let the artist click a word, and show everyone else who is choosing and the seconds remaining.

The session can now tell its view about a word choice through a new pure virtual on ClientView, which takes a WordChoice. That struct carries the chooser, whether this player is the one choosing, the words, and the seconds left. A choice with no chooser means the choice is over. MainWindow implements ClientView, so it needs the override or it won't compile. It already declares the other view calls, such as RoundBegins and RoundEnded, next to each other in the header, so the new one goes with them.

I'll forward-declare a WordChoicePanel class and keep a pointer to it, initially null. The panel is built lazily the first time a choice arrives and is parented on drawing_->pad(), so it sits over the pad. Its callback passes the clicked index to session_->ChooseWord, guarded against session_ being null. Hiding the panel when the chooser is empty is the panel's job, so I still need to check that it does that. A session test should check the "choice" look for both the artist and an onlooker, and check that it clears afterwards.